A line's text alone shows U+FFFD both where a file byte is not UTF-8 and where the file genuinely holds U+FFFD as its three UTF-8 bytes. A reader needs to tell the two apart, for example to leave out keywords holding unreadable bytes, without misjudging real U+FFFD text.

A read Line carries its decoded text, its own bytes and an `undecodable` flag. Every byte that is not UTF-8 shows up as U+FFFD, the same character a file can hold as EF BF BD. Searching the text for U+FFFD therefore counts real text as broken. The distinction already exists in the byte-level measurement: `Measure` over the text view and the line's bytes gives a `bad` vector per character. So I want a small header function that returns the text with each bad character replaced by a caller-chosen mark. A lone surrogate like 0xD800 works as the mark because no decoded text contains one. When the line is not undecodable, it returns the text untouched, which skips the measurement.

I index `bad` against the wxString character by character. This needs checking wherever a character takes more than one unit, such as an emoji sitting before a bad byte. A test should pin down several cases. Text with its own U+FFFD stays unmarked. A Latin-1 byte after an emoji gets marked. A real U+FFFD beside a bad byte leaves only the bad byte marked. In the second CP932 pair the second byte is an ASCII letter, and I expect the first three characters marked and the trailing "L" kept. Cut-off sequences get marked around an intact "x". The keyword editor's "add used" probably becomes the first caller and still needs wiring.